When a search quits, the control thread aborts its transfer at the same moment that the search's own thread leaves the download and closes its session. Under Wine this can crash, or close a handle twice, because both threads close handles of one WinInet tree together. Unloading the plug-in during live transfers must stay crash-free and end quickly, and each aborted download must report DOWNLOADABORTED.

Today CloseCurrent, EndRequest and Close each move handles out of request_ and connection_ (Close also out of session_) under lock_, then release them. Only lock_ guards that move. In CloseCurrent the closing itself happens after lock_ is released, so two threads can be inside WinInet's close at once. Picture Abort() on the control thread closing the connection while the owner's Close() closes the session. Wine invalidates a handle's children without a lock of its own, so the connection can be freed twice. I'll merge the three paths into one CloseHandles that takes a new closeLock_ for the whole close and lock_ only to raise aborted_ or deadlinePassed_ and take the handles.

I keep lock_ free while closing. A blocked call needs lock_ to finish, and WinInet may hold a close until that call returns. I also close parents before their children, so a request that a running call still holds is not freed while the parent's children are walked. The header comment should state the one-thread-at-a-time rule. The test loops abort against owner Close() at varied delays and expects every round to crash nowhere and end as DOWNLOADABORTED. A DLL-level test repeats unloads during transfers, and fault reporting is installed there.